When the 8-segment choice is picked on the font page, the project header and the setup's char and text segment kinds already switch to 8. The Char page's segment box and the Text page's char selector do not follow right away, so the pages show stale selections until they are revisited. They should update at once.

In defineBoxesAndTheEightSegmentChoice, picking the 8-segment option already sets header.segmentSize to 8 and makes setup().charSegmentKind() and textSegmentKind() return 8. The combo boxes on the other pages, CharSegNumBox and TxtCharSelBox, are probably refreshed only when their page is shown or rebuilt. They do not react to the segment-kind change, so their current index can still point at an entry from the old layout. The fix belongs where the segment kind changes. Probably the setup emits a signal, or the font page notifies the char and text pages, and those pages repopulate their boxes and reset the selection to the first entry. This beats refreshing on page show, because anything that reads the boxes in between would otherwise see stale data.

The test should pin down the moment straight after the choice, with no page switch. Both boxes must have currentIndex 0 right then. The existing checks that the font row and segment row stay on 0 and that the segment list has 8 entries should keep passing. I still need to check the case where a box ends up empty, since currentIndex would then be -1.